The screenshot tour's Progress walk only captures the Progress window on two built-in exercises. The window now also gives each word list the learner has drilled its own page after the five exercises. The tour's screenshots never show such a page, so the documentation lacks a picture of it. The tour should also capture the Progress window on a word list's page, with real-looking figures: a couple of runs, some mistakes and some slips. That way the docs show what a learner sees after drilling a list.

Right now tourProgress opens the Progress window from the menu, switches the "exercises" tab widget to index 4 and takes the "progress-exercise5" shot, then closes the window. A list page only exists when the record keeper knows a list that has been answered in. An earlier walk in the tour may or may not have drilled one. So before opening the window I seed the record myself, but only when progress::keeper().lists() is empty. That way I never add a second list on top of a real one from an earlier walk.

I could write rows straight into the keeper with startRun and addAnswer, as the unit test does. I would rather go through events::ExerciseRun, the same path a drill window uses to tell the hub. Then the tour exercises the real flow, and the first-try flags and error counts are worked out the normal way. The list is registered with listExercise, using a path under QDir::homePath(), a byte tag and the title "Étel és ital". Then there are two rounds over six Hungarian words. In each round one word in three (k % 3 == round) is first typed in upper case as a Wrong answer marked as a slip, then answered Right. That gives missed items, a non-perfect accuracy and some variation between the two runs. ExerciseRun::answer needs the extra slip argument for this, and it only keeps the flag when the verdict is Wrong.

For the shot I take the last tab, tabs->count() - 1, rather than a fixed index. List pages join at the end in the order first used, so with one or more lists the last tab is always a list page. Afterwards it is worth checking by eye that the tab title and heading show the accented title as plain text, and that the chart and the missed table are filled.